The optimal parser can hit a broken state: an unreached position, or bad arrivals or candidates. When that happens it goes on and may read outside the block. It should report the failure instead, so that encode_block returns an internal error rather than misbehaving.

Right now optimal_parse returns an lz_parse unconditionally. It backtracks from the end over the kept arrival links and trusts them completely. If a position is never reached, backtracking follows garbage links and reads past the block. That can happen when the cheapest arrival is inside its match and the next length was left to a previous position that lacked the finder's candidate. Assertions alone would vanish in release builds. So I want checks that stay in every build, in parse_checks.hpp and cheapest_path, and the return type becomes std::optional<lz_parse>. None then means a bug was caught, not that the input was bad. I document that in the header next to the existing bad_alloc note, and I add the <optional> include.

Callers have to change. encode_block now handles an empty parse, and also an empty result from write_block, by setting encode_error::internal_error. I also close the gap itself: reach_next offers a literal when nothing has reached the next position yet. The table records passed-over positions and gets static_asserts on the field widths and on k_unreached. Tests should pin down three things: normal blocks still parse, the fast level is unaffected, and a forced broken state gives internal_error rather than a crash.